When a row is backed up, the archive step only sees a status code. A file that was just downloaded and flushed to disk and a file that was already sitting in the download folder from an earlier run both come back as "backed up". The archive can't tell them apart, so it can't decide whether the file still needs flushing or can be trusted as already durable. The archive step should learn, per row, whether this run's download actually delivered the file. It should also get a chance to finish any outstanding work when the run ends, before the summary is written.

Right now `BackUpRow` picks a status from one of several paths: an unsafe file name, the archived-name check, or `FetchFile`. It then hands only that status to `archive_.Place`. `FetchFile` returns `kBackedUp` in two quite different cases. One is when the file already exists locally, `WasCutShortByOlderVersion` is false, and `DownloadIfFileAlreadyExists` isn't 1. The other is when `DownloadFile` itself succeeds. Since both produce the same code, `Place` can't infer from the status alone whether the bytes on disk came from a download in this run that was written out and flushed.

I'll have `FetchFile` report that through a `bool&` out-parameter. It is set true only when `DownloadFile` returns `kBackedUp`. `BackUpRow` initialises it to false, so the invalid-name path, the archived-name path, the already-exists skip and any failed download all pass false. I'm keeping the int status flow and adding a flag rather than inventing a new status value. Status codes also feed `SetArchiveFlag`, `EndRow` and the result display, and a new code would ripple through all of them. `Place` then takes the flag next to the status. Its signature and body live elsewhere and need to change to match; I still have to check what it does with the flag. Probably it skips a redundant sync for delivered files and handles the rest more carefully.

`EndRun` will call `archive_.EndRun()` first, before the summary timestamp and log, so deferred archive work finishes before the run is reported. That method has to exist on the archive side too. Alongside this, the atomic writer's commit is moving to shared file-sync helpers and reports a rename event, which probably feeds the same bookkeeping. Tests should pin down a few things. A successful download reaches `Place` with true. A pre-existing file reaches it with false, and so do a failed download and an invalid name. The archive's end-of-run hook runs exactly once, before the summary line.